When a picture cannot be renamed, the user is only told that it failed. Both the batch rename ("変換に失敗しました。続けますか? b.jpg") and the single rename ("ファイル名変換に失敗しました") say nothing about why. The reason might be a clash with an existing file, an empty name, a name that reaches outside the folder, or a missing source file. Without it the user has to guess what to fix. The failure messages should carry the specific reason so the user can act on it, and the rename tests should pin each reason down.

Today RenamePicture returns a FileResult. When a name is bad, the failure text is the name, a colon and the reason from BadNameReason. When RenameNoReplace fails, its own result is passed back unchanged. HenkanJikko only checks whether each row succeeded and calls continueAfter with the old name. The reason is thrown away at that point, so the batch dialog can only show which file failed. Where the single-rename message comes from still needs a look, but it probably reads the returned result too.

I want the reason to reach the person. I'll widen continueAfter to take both the old name and a reason string, and pass it r.error from the FileResult that RenamePicture already produces. I could have the callback call RenamePicture itself or look the error up again, but the result is already in hand, so passing it along is simplest. The dialog code can then append the reason on a new line. The UI tests expect "変換に失敗しました。続けますか? b.jpg" and then "\n同じ名前のファイルがあります: d.jpg".

The messages need some care. An empty name would read ": empty name" with the current format, so when the name is empty I'll give the bare reason. A clash is the case users hit most, and a generic rename failure doesn't explain it. So I'll have RenameNoReplace report its errno through an out parameter. On EEXIST I'll return "同じ名前のファイルがあります: " plus the new name. Any other errno goes through FailureText with "cannot rename" and the old name. Adding cerrno is part of that. For a missing source, the tests expect "見つかりません: gone.jpg". That probably comes from the errno-to-text mapping for ENOENT, and I should confirm it does.

Every caller of HenkanJikko has to change with the new signature. That includes the lambdas in these tests and the batch rename form. The single-rename form also needs to show the error on its own line. Anything else that passes a one-argument callback still needs a check.

In the tests, the mixed run in SuccessesFailuresAndTheCount should collect the reasons alongside the asked names. The expected reasons are "同じ名前のファイルがあります: c.jpg" for the clash, "empty name" for the empty row, and "../other/o.jpg: a name cannot hold / or NUL" for the row that leaves the folder. The count should stay at 2, and the file contents should be unchanged. The other two run tests only need the two-argument lambdas, with their old behaviour kept. The case-only test should check that renaming a missing file gives "見つかりません: gone.jpg" as its error, not just a false result.